Other parts of the app, such as a list or a form that takes Return itself, need to know the same things the default-key binding already works out: whether a key counts as Return or Enter, whether a widget visibly holds the keyboard focus, which focused button Return would press, and which button is the default one within a part of a window. Today only the binding can answer these, so other code would have to repeat and drift from its rules. The answers should also be right in awkward moments. A focused but hidden button must not take Return. The default button must still be found while another button has taken its default look.

Right now `bindDefaultKey` relies on three helpers kept private in the anonymous namespace. `isReturn` accepts Return or Enter with nothing but the keypad modifier. `showsFocus` checks that the widget has focus and that its window has `Qt::WA_KeyboardFocusChange`. `focusedButton` returns the application's focus widget if it is an enabled button of the given window that shows the focus and is not a check box or radio button. `ReturnWhileFocused` and the two lambdas in `bindDefaultKey` use them. Nothing outside this file can reach them.

Other widgets now need the same answers. A list or a review control that handles Return has to know whether Return should go to a focused button or a default button instead. If each of them writes its own key test and focus test, the rules will drift apart. So I'll make these helpers public under clearer names: `isReturnKey`, `showsKeyboardFocus` and `focusedButtonIn`, declared in the header with their documentation. Their behaviour stays as it is, with one exception.

That exception is visibility. `focusedButtonIn` should also refuse a button that is not visible. A button can still be the focus widget for a moment after it, or its container, is hidden. If that happens, Return should fall back to the default button and not click something the user cannot see. The focus-changed lambda in `bindDefaultKey` gets the same check, so the default look also stays put in that case.

Callers also need a way to find the default button inside some widget. Searching for `isDefault()` is the obvious approach, but it fails for buttons bound by `bindDefaultKey`. The binding turns their default flag off whenever another button shows the focus, so exactly when a caller asks, the flag may be false. I'll mark bound buttons with a dynamic property that stays set. `defaultButtonIn(root)` walks the root's `QPushButton` children. It skips buttons that belong to another window, buttons that are hidden within the root, and disabled buttons. It returns the first marked button it meets. Failing that, it returns the first button whose `isDefault()` is true, so plain dialogs still work. I use `isVisibleTo(root)` rather than `isVisible()` so the answer doesn't depend on whether the root itself is on screen yet. The window check keeps a nested dialog's buttons from being counted as the root window's own.

Some edge cases need care. If a root holds both a bound button and a dialog default, the bound one wins even when it appears later in the search. If a bound button is hidden or disabled, it is skipped, and the search may fall back to another one. The property name is a file-level constant, so there is one spelling for both setting and reading it. The header needs forward declarations of `QKeyEvent` and `QWidget`.

Tests should check these points. `defaultButtonIn` finds a bound button while another button shows the focus and has taken its default look. It skips hidden and disabled buttons and ignores buttons of child windows. Without a bound button, it falls back to a `setDefault(true)` button. `focusedButtonIn` returns nothing for a hidden focused button, for a check box, and for a button that got focus without a keyboard focus change. The existing behaviour of Return on the screens should still hold, with Return pressing the focused button when one shows focus and the default otherwise.